When several HRV metrics (say SDNN, RMSSD and LF/HF) are estimated for the same waveform window in one call, each metric reruns peak detection and interval extraction from scratch. LF/HF also allocates fresh resampling, detrending and spectrum buffers on every call, and the I:E ratio estimate allocates its own peak-detection storage each time. For sessions that estimate repeatedly this is wasted work. Metrics of one window should share a single detection, and repeated estimates should reuse scratch storage. Every estimate must stay exactly the same.

Today `ie_ratio` builds its `PeakSequences` through `detect_peaks`, which returns fresh storage on every call. The waveform HRV path probably goes through `hrv_from_waveform` once per metric. Each metric therefore detects peaks again, gates the intervals again, and for LF/HF allocates the times, resampled and detrended vectors plus its own spectrum workspace. The metrics of one window all depend on the same detection. Only the final statistic differs, so the repeated detection is the cost to remove.

I want to add optional pointers to `EstimationContext`: a `PeakWorkspace*` for plain scratch and an `HrvCache*` for the call. Keeping them optional means callers that pass nothing get the old behaviour. `ie_ratio` gains a defaulted workspace parameter. The cache keeps the last window's `RrSeries` and is keyed on every input to detection and gating: the data, confidence and timestamp spans compared by pointer and size, `fs`, both heart-rate bounds, and the rate hint including whether it is present. Floats are compared by bit pattern, so a NaN or signed zero never causes a false hit. Pointer identity is only sound if the per-call series do not change during a call, so the session has to invalidate the cache when a call starts. That invalidation still needs a look wherever the session drives calls. On a miss I clear `valid` before recomputing, so a recomputation that is interrupted partway never leaves a stale cache marked valid.

On the HRV side I need an `_into` form of `rr_intervals`, a `hrv_from_rr` that works on series already computed, and an exposed `hrv_peak_config`. That last one keeps the cached path using the same settings as `hrv_from_waveform`. Tests should check that every metric gives bit-identical results with and without the cache and workspaces. They should also check that changing the hint, the bounds or the data span triggers a fresh detection.